In the car model selection form, a first VIN search that decodes a type enables the select button. If a second search is then closed or sent back to search again without producing a type, the button stays enabled. Choosing at that point can return an empty type. After such a search there should be nothing to choose, and an empty type must never be returned.

When a search in Search() does not end with a chosen type, the code clears the result labels and carid1. It never touches btnSelect, so the button keeps the enabled state left by the earlier successful search. Choose() disables the button. On the VIN page it then sets org to 0 and copies carid1 into CTid without any check, which means an empty carid1 becomes an empty CTid returned as a result.

I disable btnSelect right after the block that clears the labels and carid1, so the visible state matches the data. I also add a guard in Choose(): when carid1 is empty on the VIN page, it returns early. Choose() can be called directly, not only through the button, so disabling the button alone is not enough. The test should do a successful search and then a second search that is closed or sent back to search again. After that, the button should be disabled and the first label empty. Calling Choose() should not set the result to 1 and should leave CTid empty.